Writing the ",\n", margin and ")" that close a multi-line form is rebuilt piece by piece every time, even though the opening and the field pieces are already copied from kept blocks. Closing should be just as cheap, with byte-identical output at every margin.

Today, once the fields are walked, the code works out a pending ",\n" from `defer_break` and `first_field`. For a child form it then calls `write_piece` with that prefix, the margin `column` and ")". Every closing is generated that way, while the opening goes through its kept `Opening` block and the fields through `write_field_piece`. The fix is to keep a `Closing` block in `FieldsPlan` next to `opening`, since each nesting depth reuses its plan. `scope.plan().closing` then holds ",\n", the spaces and ")" for the last margin it was built for. `write_closing` rebuilds it only when `column` changes. The copy can share the half-or-full-block logic with the field pieces through `write_block`.

The child closing moves into the fields branch, where the pending ",\n" is known to exist. In the non-deferred case it passes an empty prefix to `write_piece`. Forms with no fields still fall through to writing the name and "()". When `column + 3` exceeds `piece_block`, `write_closing` falls back to `write_piece`. Tests should pin byte-identical output for nested forms at shallow and very deep margins, for a depth reused at a different margin, and for empty forms.